Several GUI tests repeat the same four-step preamble: make a temporary ROM, create the main window, show it and wait until it is active, then open the ROM in it. The copies are easy to drift apart and hide what each test actually checks. I want one shared way to get "the shown editor with a ROM opened, before any region is chosen", used by every test that starts from that state. The tests should keep checking the same behaviour. The one test that needs no ROM, the menu font check, should stay independent of that setup.

Today four of the tests in this file each declare a TestRom and a Form1, call showWindow, which shows the form and QVERIFYs that it becomes active, and then call openRom with the ROM's path. The region-saving test, keysMoveSelection, the region-button focus test and the tab-order test all begin this way. Only menuFont uses showWindow without opening a ROM. The duplication is the whole problem. The behaviour under test is fine.

I want a small fixture struct whose constructor does the show, wait and open. It holds the TestRom and the Form1 as members, with rom declared before form. Members are built before the constructor body runs, so both exist when it shows the window. Because destruction runs in reverse order, the form is torn down while the ROM file still exists, which matches how the locals were ordered before. Each test then binds a Form1 reference to the fixture's form, so the rest of its body stays unchanged. A plain helper function cannot do this, because it would have to return or take both objects. A QTest init() is also wrong here, since menuFont must not open a ROM and data-driven tests fetch their rows first. Once menuFont is the only caller left, showWindow has no purpose. I inline its two lines into menuFont and drop it.

One ordering changes. The saving test used to write its ROM entry before opening the file. With the fixture, the ROM is already open when the test gets to write. The entry must therefore be written after construction, and the test must still see the stored target when it clicks the row. That only holds if the form probably reads the entry from the file when a row is loaded, not when the ROM is opened. I need to confirm this in the form's loading code. The test's own check that the loaded value shows the stored target will catch it if I am wrong.

QVERIFY inside a constructor is an edge case. It expands to a check plus a bare return. That compiles in a constructor and records the failure. However, it only leaves the constructor, and the test body keeps running against a window that is not active. I accept this, since the failure is still reported and the later steps will fail loudly too. But it is worth knowing when reading a failure log.

Nothing outside this file should need to change. The tests themselves still pin down what they did: the saved target lands at the same offset in the entry, keys move and load the selection, region buttons handle focus and keys, tab order holds, and the menu font differs from the form font. All of them should keep passing unchanged, and that confirms the fixture reproduces the old setup.